Two tests exercise both TOON forms, keyed_fold and toon_tables: KeepsTheKeyOrderOfEveryRecord and RandomKeyedDocumentsComeBackExactly. Each one loops over a bool and picks encode, round_trips and decode with a ternary at every call. That is noisy. The ternary for round_trips is long enough to need wrapping, and adding a third form would mean editing every ternary in both tests. I want both tests to run the same checks over every form with one uniform call per step and no per-call branching. The assertions must stay exactly as they are.

Both tests use `for (bool keyed : {true, false})` and branch three times per iteration. They choose between `keyed_fold::encode` and `toon_tables::encode`, then between the two `round_trips`, then between the two `decode`. The checks after each call are the same for both forms: the output contains no "]{" table header, it round-trips, it decodes back to the compact JSON, and in the random test it passes `same_in_order`. The only thing that varies is which namespace gets called, and the bool flag spreads that choice across every line.

I'll add a small struct in the anonymous namespace that holds three function pointers, one each for encode, round_trips and decode. A constexpr array lists the two forms, keyed_fold first and then toon_tables, which keeps the current true-then-false order. The loops then iterate over `const ToonForm&` and call `form.encode(...)` and the others directly. I prefer this to a template helper or a typed test. A typed test would split each test into a fixture and change the test names. A template would still need some way to list the forms. Plain pointers keep the bodies readable and keep the assertion messages as they are. I could use std::function, but it gives nothing here and rules out constexpr.

For the pointer types I'm inferring from the call sites. encode returns something with `has_value()` and `operator*`, and I'm assuming `std::optional<std::string>` taking `std::string_view`. decode returns `Result<std::string>`, since `.error().message` is used on it. round_trips returns bool and takes the JSON text and the TOON text. These pointer types have to match both namespaces' declarations exactly, or the array initializer won't compile. If either side takes `const std::string&` or returns a different type, I'll see it at compile time, and I should check the headers before relying on this. I'm also adding the `<optional>` and `<string_view>` includes, because the struct names those types.

Nothing outside the test file needs to change. The assertions stay identical, including `continue` when encode returns nothing in the random test and the streamed diagnostics. Coverage should therefore be unchanged. Both forms still run for every case in both tests, and in the random test a failure message still shows the document and the output. The one thing the tests no longer say is which form failed. That was equally absent before, because the bool wasn't streamed either.